The benchmark that launches whole programs as child processes reports only their peak resident memory. Two runs can have the same peak yet differ greatly in how much memory they touch along the way, so allocation churn and memory-mapping overhead in the launched program go unnoticed. The benchmark should also report how many page faults each launch incurs, averaged per iteration, next to the existing peak-memory figure. That lets regressions in memory behaviour show up even when the peak stays flat.

Right now `RunOnce` spawns the program with stdout sent to /dev/null and reaps it with `wait4`. It keeps only `ru_maxrss` from the returned `rusage` and returns it as a bare `long`, with -1 meaning the spawn failed. `Measure` takes the maximum of these values over the iterations, skips with an error if the result is negative, and publishes it as the `PeakMiB` counter. The same `rusage` already carries `ru_minflt` and `ru_majflt`, so the data I want is being thrown away.

I'll have `RunOnce` return a small struct holding both the peak and the sum of minor and major faults. The peak keeps its default of -1, so the failure signal stays as it is. I'm not adding a second out-parameter, because a struct keeps the call site readable. I'm not calling `wait4` twice either, since the child can be reaped only once. In `Measure`, the peak still takes the maximum over iterations. Faults are per-run work, though, so they should be summed and reported through a `benchmark::Counter` with `kAvgIterations`, which makes the library divide by the iteration count. A plain max or last value would be misleading there.

If the spawn fails, the fault count stays at 0 and the peak stays at -1. The existing skip still never triggers, because `Measure` starts its maximum at 0, and I should check that a counter published after `SkipWithError` is harmless. A quick check is that `BM_TrivialProgram` reports a small nonzero `PageFaults` value and an unchanged `PeakMiB`.